During playback, every frame shows a time of zero since the first frame, even though each recorded frame header carries its elapsed time. The time on screen should be the played frame's own time in the recording, so stepping or jumping shows where you are. Live images carry no time and should keep showing zero.

Today CThumbnailPainter::updateFromReceiver hard-sets msSinceFirstFrame to 0. PlaybackReceiver::takeImage reads the header but only copies out frameId, so the header's elapsedMs is dropped. The take signature already passes several out-parameters, and every receiver implements it. Adding another parameter would touch all of them, and live receivers have nothing to give. So I add a virtual accessor on the base receiver that returns 0 by default. The playback receiver overrides it with a member that takeImage sets only on a successful take. That member is written and read on the taker's thread only, so it needs no lock. The painter then reads the accessor after the take.

In the receiver test, the sender stamps each header with a time derived from the frame id. I place it above 2^33 so that any narrowing to 32 bits would show. For every taken frame the test checks that the taken time matches its frame. The UI test should check two things: stepping forward gives a larger, nonzero time, and a slider jump back gives a smaller one.